When a script sets only one dimension of the window size (or only top or only left for the position) while the window is maximized, minimized or otherwise not in its normal state, the request is deferred. On restore, the other dimension or coordinate is not the window's normal value. It is whatever the window had while maximized or minimized, so the restored window comes back at the wrong size or place. A partial request made in a non-normal state should change only the part the caller gave. Everything else should stay as the restored window has it.

Today, setWindowSize and setWindowPosition resolve the missing parts right away. If width or height (or top or left) is absent, they fill it from m_deferredSize or m_deferredPosition when one is pending, and otherwise from the window's current size or position. If the window is not normal, they store the complete QSize or QPoint. The trouble is that while the window is maximized or fullscreen, w.size() and w.position() are the non-normal geometry. So a width-only request records the maximized height, and applyDeferredGeometry later forces that height onto the restored window. The missing part is resolved too early, against the wrong state.

My fix is to defer the raw request instead of a resolved geometry. I keep the four optional doubles as the caller passed them, plus a flag for each of size and position so I know a request is pending. In applyDeferredGeometry, which already returns early unless the window exists and isNormal(), I fill each absent part from the window's size or position at that moment, which is the normal geometry. I need the separate flags because "nothing pending" cannot be told apart from "pending, but all parts absent" using the optionals alone. The header members change to match.

One behaviour change needs deliberate testing. Two deferred calls no longer merge. A second setWindowSize replaces both stored dimensions, so a width-only call followed by a height-only call keeps only the height. The normal-state path is unchanged in effect: it resizes right away using the current size for any missing part. Tests should cover a few things. A width-only resize while maximized should restore with the original normal height. A top-only move while minimized should keep the normal x. Calling apply twice should not reapply, because the flags are cleared. The order of the position arguments (top, left) also matters: left maps to x and top to y.